The settings window gives no way to deal with local speech recognition models. A user cannot see which models from the catalog are already on the computer, cannot download or delete one, and cannot pick which one dictation uses. We need a model section that does this. Each model should show its state, offer the fitting action (download, cancel, delete) and show live progress and any download error. Deleting must ask for confirmation. A model can only be chosen once it is on disk. A model file path set by hand must still show and survive a save.

The settings window tests cover the basic window today: the AI provider, the transcription prompt, and how Cancel and the close box discard edits and ask for accessibility. Nothing there deals with local models. The controller has to take the model downloader alongside the accessibility fake, because the window cannot list or fetch models without it. The onboarding controller gets the same extra dependency. I'll build a separate fixture, ModelSectionTest, around the shared TestModels helper. It gives a test catalog with a loopback server, a store and a downloader. The existing SettingsWindowTest fixture probably needs a look for the new constructor argument too.

I want the tests to read the section the way a user sees it, not by reaching into a model class. Each model gets a row widget named "model-" plus the model name. Inside it are a label named "status", buttons named "download", "cancel" and "remove", a radio button for choosing the model, and "progress" and "error" labels. A row helper joins the status text, the texts of the buttons visible within the window, and "on" or "off" for whether the radio is enabled. That turns one comparison into a statement like "на компьютере|Удалить|on" or "не скачана|Скачать|off". I use isVisibleTo against the window so that buttons hidden for the current state drop out.

The first test pins the listing and choosing. An installed model is selectable with a delete button. A missing one offers only download and cannot be chosen. A hand-set path in AppSettings::localModel that is not in the catalog has to appear as a checked, visible "ownModelFile" radio whose text ends with that path. Saving must keep it, not replace it with a catalog entry. After showModels and clicking alpha's radio, save stores "alpha".

Deletion has an edge case. The question box is a QMessageBox named "removalQuestion". An answered box is only deleted later, so a second click can leave two of them around. The helper therefore answers only the visible one. "Оставить" must keep the file. "Удалить" must remove it from disk and reset the row to "не скачана|Скачать|off". Because the deleted model was the stored choice, it must also clear localModel to an empty string. Keeping a setting that points at a missing file would leave dictation pointing at nothing.

The second test covers downloads. I hook progressChanged with the window as context and, on each report, record the row's "progress" label next to Progress::text(). The two lists must match and must not be empty, which proves the label follows every report. After the download the row becomes installed and selectable. For cancelling, the server gets a never-answering response. The row must show "скачивается|Отменить|off" at once. I wait until the server has seen the second request before pressing cancel, so the cancel hits a live transfer. Then the row has to go back to "не скачана". A 404 must make the "error" label visible with text starting "Не удалось скачать: ", while the row stays not downloaded and not selectable.

Beyond this file, the list view and section widgets, the controller's new constructor, and the AppSettings handling of a chosen or cleared model all have to exist. The includes here add the test models helper along with QLabel, QMessageBox and QRadioButton for the lookups.